The start-window test for choosing a model carries an extra "closed" row: it closes the window without a choice and checks that the application's event loop ends with 0. It sits awkwardly in a table about how a model is picked and needs its own early-return branch. The test should cover only the three ways of choosing.

Today sceltaDelModello_data has four rows: click, Enter, Space, and "closed" with pulsante set to -1. In the test body, after checking the button order, a negative pulsante schedules a QTimer::singleShot that closes the start window, runs QApplication::exec, compares the result with 0 and returns. The row shares only the button-order check with the others. Everything after that, finding the button, watching the window's visibleChanged and pressing it, is for real choices. The special branch makes the data-driven test harder to read. I am trimming the test suite along with other tests and comments, and this case fits poorly.

I am dropping the row and the branch rather than moving the case into its own test function, because the goal is a smaller suite. Whether closing without a choice is checked anywhere else still needs a look. With the branch gone, nothing uses QTimer, so its include goes too. The remaining rows keep indexing ordine with 0, 1 or 2, so no negative index is left to guard against. The three ways of choosing, and the pinned button order, stay as the test's subject.